The test helpers read and write files in more than one way. Some go through ad-hoc std::fstream code, and the lab helpers keep their own file-reading function. The tests should all use the one shared file-bytes helper header, so file handling is consistent and the duplicate stream code goes away.

In this test, the "cut short" settings case truncates ifc_set.set with a temporary std::ofstream opened with std::ios::trunc, writing "short". That is the only reason the file includes <fstream>. Elsewhere the lab helper header defines its own slurp_text with an ifstream and istreambuf_iterator, which duplicates what file_bytes.h offers. I want every test to go through file_bytes.h: read_file for reading and write_file for writing. Then the stream includes can go.

Here I replace the ofstream line with write_file("ifc_set.set", "short") and drop <fstream>. I need to confirm that write_file truncates, or otherwise replaces the whole file, and writes the bytes exactly. The assertion that follows depends on the file being short, so that the defaults get saved again and IFC_get_Tot_Twt_3 replies "to:90 tw:240 ". Probably write_file is already visible through an include this test has. In the lab header, slurp_text becomes read_file, and it includes file_bytes.h in place of <fstream> and <iterator>. The existing assertions stay as they are and still pin down the behaviour.